When a pre block holds only whitespace lines, the plain-text output of the HTML-to-text conversion keeps a run of empty or blank lines. Text that follows the block ends up far below the text before it. Such a block should give at most one empty line. Other pre content, including runs of spaces inside it, should stay exactly as it is.

The table-driven test BlocksBecomeLinesAndWhitespaceCollapses already expects "<pre>a  b\n  c</pre>" to come out as "a  b\n  c", so spaces and newlines inside pre are passed through verbatim. That is correct for real preformatted text. But input like "x<pre> \n  \n \ny</pre>" probably yields several whitespace-only lines between x and y. Elsewhere the converter collapses blank output, for example paragraphs become a single "\n\n" separator. Whitespace-only pre lines probably escape that because they are emitted as literal content. I want blank lines in pre to be normalised, trimmed to empty and squeezed together, in the same way block separators are. Lines that have content must keep their leading spaces.

The fix probably belongs where output lines are finalised, not in the pre handler itself. Doing it there keeps the rule in one place, together with paragraph spacing. The new case should pin down the exact result "x\n\ny", which means one empty line and no trailing spaces. The existing pre case must still pass, which shows that indentation on non-blank lines survives.